The sampler class currently bundles everything a run needs. It holds the command line, the seed and the list of files that failed to write alongside the model state. It keeps the sampled sites as hand-built linked lists behind dummy head nodes and its count matrices as raw arrays that it frees and reallocates itself. Its report and module-probability writers take raw tally and length arrays. I want the sampler to hold only the input data and the sampling state, with run-level concerns owned by the caller. The results files, checkpoints and summaries must come out exactly as they do today.

Today the results writers work directly on sampler members. CollectModuleLines takes `int* const* moduleTally` and a separate `seqLengths` array, reads `siteTotals`, and walks `bestSites[k][s]->next` past a sentinel head. ReportText finds each motif's first site the same way, then does `delete[] countMat[k]` and `new int[4 * width]()` before calling CalWeightMat. It prints `cmdLine` from a member, and the writers push errors onto a member `failedFiles`. Output, OutputModPr and WriteResults follow the same pattern. The sampler therefore knows about the command line and about which files failed, and it manages memory by hand. That memory handling is what makes the list and matrix code fragile, and it ties checkpointing and the summary recorder to raw pointer layouts.

My plan is to split the sampler's fields into an inputs group (seqCount, seqNames, seqLengths, seqs) and a state group (siteTotals, bestSites, countMat, moduleLength, moduleCount, logOdds, widths). The site lists become standard forward lists and the count matrices become vectors. The per-sequence module tallies travel together as one const bundle instead of two parallel raw arrays. Because the lengths already live with the inputs, the separate lengths parameter can go. The command line is passed into ReportText and WriteResults. The failed-file list comes in as an out-pointer, so OutputModPr can become const, and the driver that reports failures also owns them. I could keep the members and only wrap them, but then the sampler would still carry run setup and error bookkeeping, and callers such as the summary recorder would still reach into it for the seed and command line.

A few details have to be kept exactly. Finding a motif's first site must test `empty()` before `front()`, because a motif can have no sites in any sequence, and that case must still zero siteTotals and skip the motif. Calling `countMat[k].assign(4 * width, 0)` gives the same zero-initialised block that `new int[...]()` did, without the leak risk. CallModuleRegions still takes a row pointer, so I pass `.data()` from the tally row. The guards stay the same: no module lines when R is 0 or less or under -s, labels only from motifs with more than 2 sites, and OutputModPr writes 0.000 when R or D is not positive.

The standalone Output wrapper, which appends only the report, probably has no callers left once WriteResults handles both files. I need to confirm that before deleting it. WriteResults keeps its ordering: the module-probability file is written first, an OutputModPr failure is detected by comparing the failed-list size, and a failed report append calls CutBack on the module-probability file.

Other code has to follow. In the checkpoint code, PutSites and RestoreSites stop using ClearList and node allocation. They count with a distance over the list and rebuild with insert_after from before_begin, which keeps the site order. SitesFit and the summary recorder's FillMotif read through the new groups, and the recorder takes the command line and seed from the run setup. The summary test builds its run from a setup object instead of poking the sampler's fields.

Tests should pin down that the results file and the _modpr file are byte-for-byte unchanged for a fixed seed. They should check that the summary still agrees with the results file, including module lines not exceeding moduleCount. A fault injected at the report append must still remove the module-probability text and record exactly one failure entry. A motif with empty lists in every sequence must still print "No sites found!".